The one-line inline helpers in this encoding header (the W shorthand and the register/file byte converters) don't follow the project's brace style, which puts function bodies on their own lines. Please reformat them so the header matches the rest of the codebase and diffs stay clean.

The header declares Cp1250ToUtf8 and Utf8ToCp1250, then three inline wrappers: W, which forwards to Utf8ToCp1250, and RegisterToFile and FileToRegister, which index the registerToFile and fileToRegister tables of CharConversion(). Each is written as a single line with its body inside the braces. That is probably what a formatter run with the project's settings would flag, because the rest of the code puts the return on its own indented line. I am only changing layout. The signatures, the inline linkage, the unsigned char parameter and return types, and the table lookups stay exactly as they are, so no caller changes.

I could tell the formatter to allow short functions on one line instead. But that would shift style across the whole project just to fit three helpers, so I am reformatting them to the two-space-indented multi-line form. Nothing else has to change. Since behaviour stays the same, the existing conversion tests only need to keep passing. A formatter check in CI, if there is one, should now accept the header.